The light-marker rendering test still relies on the program-wide render singletons. It opens a headless window, creates the global device, and initialises the shared geometry buffers and texture cache by hand. Its scenes then draw through whatever those globals hold. Scenes are moving to take their rendering services explicitly, so this test needs to match. It should own its headless device and the services its scene draws with, build its scene from them, and release them when the suite ends. That keeps the test independent of shared global state and in line with the other rendering tests.

Right now `SetUpTestSuite` opens a headless window through `OpenHeadlessWindow` and runs `CreateHeadlessDevice` on `TheRenderDevice()`. It also initialises `TheGeometryBuffers()` and `TheTextureCache()`. `SetUp` and `DrawnPixels` then reach back into `TheRenderDevice()` for the viewport, camera, clear, present and readback. The fixture's `Scene` is built from `ProgramTypes()` alone, so it quietly draws with the globals. `TearDownTestSuite` never releases any of it. It only restores the working folder and removes the temp directory, so the device and caches outlive the suite.

Scenes are moving to an explicit services object, which is why this file has to change. I use the shared headless helper the sibling tests (model node, camera fade, EMD mesh) are switching to: a `HeadlessServices` built with a name and size, checked through `ready`, and exposing `device` and `services`. Rebuilding the window, device and cache setup by hand in each test would duplicate that helper and risk drifting from it. So the suite holds a static `headless_` pointer. It allocates it first in `SetUpTestSuite`, and deletes and nulls it first in `TearDownTestSuite`, before the folder cleanup. Every device access goes through `headless_->device`. The scene member is constructed as `Scene{ProgramTypes(), headless_->services}`. Node creation moves from `scene_.Registry().CreateNode` to `scene_.CreateNode`, probably so that nodes are created against the scene's own services.

One ordering subtlety matters. `scene_` is a non-static member initialised per test, and it dereferences `headless_`. That works because gtest runs `SetUpTestSuite` before constructing any test object. But if `ready` is false, the `ASSERT_TRUE` only returns from the suite setup, and a later fixture construction could still dereference a half-built helper. Whether gtest skips the tests after a failed suite setup still needs a look. The include of `render/render_services.h` goes away. The helper's header presumably arrives through the pixels support header or another include, and that needs to be confirmed when I compile.

The test itself keeps its assertions. Each of AmbientLight, DirectionLight and PointLight, with `showAllHelpers` set, must draw more than 20 non-background pixels outside play. The point now is that those pixels come through the scene's own services rather than globals, so passing confirms that markers render through the injected device and caches.